On Windows, a DLL loaded from a file cannot be deleted or replaced while it stays loaded, though it can be moved. Here a loaded module holds nothing, so its file can be unlinked or overwritten under it. The collector relies on the Windows behavior when it moves a loaded module aside before fetching a newer one. Delete and replace should fail with access denied (5) until every load of the file is freed, while a move still succeeds.

Right now plat_load_library_ex reads the whole file into a buffer, closes the descriptor and hands the bytes to plat_load_module_from_memory. After that the module has no tie to the file, and plat_free_library just deletes it. I want the loader to tell the file layer which files are held. The key is the (device, inode) pair from the stat the loader already has. It matches the file under every hard link, and it follows the file when it is renamed, which is what Windows does. A path would miss both cases. I keep a count rather than a flag because the same file can be loaded twice and must stay held until the last free.

The module records from_file, the device and the inode, and plat_free_library decrements the count only for those modules. Modules built from memory hold nothing. The hold is counted only after the memory load succeeds, so a failed load leaves no count behind. Delete and replace-by-move have to check the count and only for regular files, so deleting a symlink to the file still works. A test should pin down that delete fails by the original name and by a hard link, deleting the symlink succeeds, replacing the file fails, moving it works, a double load needs two frees, and a memory-only module holds nothing. Modules loaded by other processes are not seen.